The benchmark's notes say the home is built again "as signing in or out does", but that is no longer what causes the rebuild. Elsewhere it is now explained as a restarted service or a revoked token. The benchmark's notes should name the real cause so that anyone reading its "built again" figures knows which situation they measure.

In the benchmark, the "home" case in runRealPageChild calls ac.switchRefreshFlag() and then ac.refreshHomeView(), and paints ui->pageAll. main prints that case as "built again" instead of "first screen". Three comments tie this to signing in or out: the header summary, the branch in runRealPageChild, and the note above the printf in main. The comments in HomeStrips::build and in the CatalogPages test now say the home is built again when the service is back after a restart or the store revoked the token. So the benchmark's wording is out of step, and it probably describes a trigger that no longer rebuilds the home.

Only the wording needs to change. The measured path, the printed label and the figures stay the same. I am naming the restarted service and leaving out the revoked token here. A restart is the simplest single case to cite for one run of refreshHomeView on the planted catalog, and the other comments already cover both causes. There is no behaviour to pin down in a test, because the benchmark asserts nothing. I only need it to build and print as before.